When the main window is destroyed, its child windows are closed only after the main window's own parts are already gone. The Window menu still reacts to those closings and tries to rebuild itself from a half-destroyed window, which can crash on exit. Shutdown should finish cleanly.

The destructor of vek_AMain today only removes its event filter from qApp. The MDI area outlives the derived part of the object, and its child windows are torn down after that. Each closing or activation change probably reaches a slot connected to this object, and that slot ends in rebuild_window_menu. The function looks up menu("window") and calls clear() on it with no check, while the menu bar and subwindows are already partly dismantled. The fix is to break the link at its source: in the destructor, disconnect every signal from mdi_area() that reaches this. After that, the Window menu no longer follows the child windows during teardown.

I also make rebuild_window_menu return early when menu("window") yields null. That covers a call made before the menu bar exists, or one made through a route the disconnect does not reach. I still need to check which signals actually lead to rebuild_window_menu, and whether any of them come from a sender other than the MDI area. A test should create a main window, open several child windows, then destroy the main window and confirm it does not crash.